The race card window is missing a set of its everyday commands. It has no side grid of the runners' silks and no way to fetch all the silks at once. It has no buttons or pop-up commands for the paddock video, the race replay, the training video or the course map. Double-clicking a data cell in the card's grids (runners, past runs, sub tabs, odds, results) opens nothing, where users expect it to open the horse, the user-mark dialog or whatever else that cell stands for. The card should offer all of these again so users can move from the card to the related windows and media without detours.

Today the card's header declares the runner and past-run grids, the sub tabs, the odds and bet tabs and the results, but nothing that answers a double-click on their cells. There is also nothing for the silks grid or for the video and course-map commands. The only press tracking is m_idxDown, which records where the last press on the index grid fell so that the double-click after it acts on that cell. Every other grid ignores double-clicks. Dsp_UmaList loads the runner list and the bet tab, and its comment already names the silks grid among what loads there, yet nothing fills that grid.

I'm grouping the work by theme, each part in its own source file. The silks part gets Set_Fuku_Grid, sized from the loaded runner count and called from Dsp_UmaList, plus a cell painter dgrFukuDrawCell and two handlers, one to fetch all silks and one for a single runner's silk data. The video part covers the paddock video, the race video and its pop-up item, the course map with its fetch, and the training video. For double-clicks I'm not writing one handler per grid. I'll drive them from the opener table in card_openers.h: Opn_Card_Cell looks up what a cell opens and calls openHorse or openUserMark. A single Card_Grid_DblClick covers every grid. This mirrors the index grid's pattern and avoids copying it many times.

The tricky part is which cell a double-click means. I'm generalising m_idxDown into a QHash keyed by grid, m_gridDown, so that a double-click only counts when the press before it landed on a data cell, never on a header. The runner grid, the sub grids (except the training grid), the odds grid and the result grid then act on their current cell. The others act on the cell under the mouse. A grid with no recorded press, or one whose press fell outside the data rows, must do nothing. openHorse takes both the source row and a runner row, because a sub grid's row need not match the runner's row. The user-mark opener uses the grid's selected row.

All of this is wired in connectCardCommands, which buildControls calls right after buildSubTabs so that every grid exists by then. The user-mark dialog the openers open has to be registered by registerRaceCardWindows, and that function's comment should say so. Tests should pin down that a double-click on a header does nothing, that each grid family resolves the right cell, and that the silks grid's row count follows the number of runners.